The PC port numbers and the way I/O addresses are printed are spread across the link and CLI code, and each place defines them again. The ppdev backend, direct port access, the hardware backend, the clock-backed timer and the CLI port option each carry their own copy of the LPT bases, the register count, the lowest allowed LPT base, the timer and system-control ports, and their own hex formatting for error messages. Each value and each address format should be written down once, so that every module uses the same ones. Then they cannot drift apart, and every message shows addresses the same way.

In the ppdev I/O space, routing to the timer currently goes through ClockTimer::Serves. Address text comes from a local Hex helper that snprintf's "0x%04lX". deviceAt checks the register window as `port - base > 2`, so the count of three LPT registers is hidden in a bare literal. DirectIo keeps its own kTimerFirst, kSystemControlPort, kLowestLptBase and kLptRegisters, plus a private IsTimerPort. Backend and the CLI each format addresses with their own snprintf or "0x" + IntToHex. ClockTimer has its own port constants and the magic bits 0x01 and 0x20.

I will move the port facts into shared headers. The LPT bases, register count and lowest LPT base go with the core code, since the CLI needs them too. The timer ports, IsTimerPort and the gate and output bits go in a link-level PC ports header. Address formatting becomes one IoAddressText in the convert module, built on IntToHex, with four digits by default. ClockTimer::Serves goes away in favour of the free IsTimerPort. The alternative is to keep Serves and make DirectIo call it. That would tie direct I/O to the clock-backed timer class just to ask a question about PC port numbers, so a neutral header is the better home.

In this file, deviceAt becomes `port - base >= kLptRegisterCount`. With a count of 3 that matches the old `> 2`, so the accepted offsets stay 0 through 2. The parport listing prints p.base, which may not be uint16_t, so I cast it to uint32_t explicitly for IoAddressText. The output has to stay the same. The old Hex printed at least four uppercase hex digits, and IntToHex's comment says it widens past the digit count (0x12345 at 4 digits gives "12345"), which matches that. I still need to check that IntToHex uses uppercase digits like %X did. DirectIo's PortList prints the timer and control ports with 2 digits ("0x42", "0x61"), and the low-base message prints "0x100" with 3, so those calls pass explicit digit counts. The CLI's "0x0100" text stays literal.

Tests should pin the exact messages: the ppdev "not a register" and "no parallel port" texts, the parport listing, PortList, LowPortBaseText and the backend's unreachable text. They should also cover IoAddressText with default and explicit widths, and show that IsTimerPort accepts exactly the timer data, timer command and system control ports. One more test should check that the offset at base + 3 is still rejected.